The LZ stream decoder keeps its bit buffer as a 64-bit integer on every platform. On 32-bit targets each refill, peek and skip then turns into several instructions for every shift, so decoding there is much slower than it needs to be. The decoder should run efficiently on 32-bit machines by using a buffer the size of the native word. Output must stay byte-for-byte identical on both word sizes, including near the end of the input and at the end-of-stream marker. The 64-bit build must not get slower.

Today `LzReader` holds its unread bits at the top of a `uint64_t`. `RefillWord` ORs in a big-endian 8-byte load shifted right by `count`, advances `next` by `(63 - count) >> 3` and sets `count |= 56`. This works because the bits below the valid ones are either zero or copies of the following bytes. `Refill` uses that single load while at least 8 bytes remain, then falls back to feeding one byte at a time while `count <= 56`. `Peek` shifts by `64 - n`. The fast loop in `DecodeLzStream` reads `r.bits` directly with fixed shifts of 63, 55, 47 and 43. On a 32-bit machine all of these are multi-word operations, and that is where the time goes.

A code here is at most 21 bits: a 17-bit position field with the leading 0 flag, plus a 4-bit length. A 32-bit word refilled to at least 24 bits therefore still holds one whole code. So I want the buffer type chosen by word size, using `UINTPTR_MAX` as the test. Every 64 and 56 in the reader becomes a value derived from the word width: width minus 1 in the refill advance, width minus 8 for the `count` floor, and the word's byte count in the "enough input left" checks. The `count |= floor` trick still works at 32 bits, because `next` advances by whole bytes, `count` keeps its low three bits, and the OR fills in the byte-aligned part. The byte-wise tail shifts by width minus 8 minus `count`, which is never negative under its loop condition.

I could instead keep `uint64_t` and hope the compiler narrows it, but it cannot know that only the top bits matter. Duplicating the decoder per width would double the code to maintain. So I parameterise the one reader. The width choice is a compile-time constant, so `LoadWord` picks the 32-bit or 64-bit byte-swapped load with a branch that folds away.

In the fast loop I replace the hard-coded shifts with shifts relative to the top of the word and with `Peek`. `Peek(&r, 17)` gives exactly the old `bits >> 47`, the leading 0 included. `Peek(&r, 21) & 15` gives the same four bits as `(bits >> 43) & 15`. The 64-bit behaviour is therefore unchanged. I tighten `Peek`'s precondition to `n < kWordBits` so the shift is never zero. `last` stays 64-bit because it tracks output bytes, not input bits.

Several things still need a look. The fast loop's comment assumes 56 bits and 2 to 6 codes, but on 32 bits a refill may hold only one or two codes. The inner loop's exit test, which decides when to refill again, must be checked against the smaller 24-bit floor. Any code outside these routines that reads `r.bits`, or copies it back into the caller's `BitCursor` at the end, probably assumes a 64-bit, top-aligned layout. The slow path probably needs the same review.

Tests should decode the same streams with both buffer widths, ideally by forcing a 32-bit build, and compare the output byte for byte. They should cover inputs whose last few bytes are fewer than a word, so the byte-wise refill is used. They should also cover maximum-length matches and literal runs, an end marker at different bit offsets, and streams short enough that the fast loop never runs.